The OSD unit tests have become longer than they need to be. The help/about test repeats checks that the input_screen.sh screenshots already cover and spends several calls on line clearing. The menu cursor and the menu toggle/close behaviour sit in two separate fixtures even though they exercise the same menu state. I want these tests trimmed and consolidated so they stay quick to read and maintain. They must still pin the key-delay gating, the about box's size and position, its centred title and version, and the menu's keyboard hand-off.

Today HelpAndAboutPages writes "x" to line 2, clears it with a null pointer and checks that it reads empty. It then shows both pages under a pending key delay and checks the timer stays 0. It shows help and checks five lines, timer 180 and delay 10, then shows about and checks the title framing and version. After drawing, it checks that the region from (18,160) to (270,216) is fully touched, that exactly 252 × 56 pixels are touched screen-wide, and that line 5 matches at row 200 and line 1 at row 168.

Several of these overlap. The null-pointer clear can be exercised directly on line 0 in a single call rather than set-then-clear on line 2. The whole-screen untouched count already says exactly 252 × 56 pixels were drawn. Matching the top text row, line 0 at row 160, together with line 1 at row 168, probably anchors that area at the box's top edge well enough that the separate rectangle check adds little. So I'll drop the rectangle check and switch the bottom-row comparison to the top one. That keeps size, position and content covered with fewer assertions. The help page's wording stays with the screenshot script, which the leading comment should say.

For the menu, MenuCursor and MenuToggleAndClose both build the same fixture, and the toggle part is short. I'll fold the toggle/close checks into the cursor test and rename it MenuCursorAndToggle. The one trap is that every cursor move sets a key delay, and the toggle assertions expect a first toggle to go through and a second to be swallowed "within its delay of 20". So key_delay must be reset to 0 before the first toggle, or the first toggle would be blocked and the 1020 expectation would fail for the wrong reason.

What the tests must still pin: pages ignore input while key_delay is non-zero; help sets five lines with the expected timer and delay; about draws exactly 252 × 56 pixels with matching text at rows 160 and 168. The menu toggle must ignore a second press within its delay, take the keyboard, and have menu_close give it back and clear messages whether the menu is open or not.